The test driver can't press Alt with a key, so there is no way to script Alt+F4 closing a dialog. Its notes also describe the edit box's menu and Ctrl keys vaguely. Tests should be able to send Alt with keys, and the notes should say that the core decides the menu layout and what each Ctrl key does in an edit box.

Today the driver's Key takes a layer::Key and a shift flag and forwards them. The core's UserKey is gaining an alt parameter that defaults to false, and the Key enum gains F4, so that Alt+F4 reaches the frame as the close box. It does so even while a disabled control holds the focus. The driver needs to pass alt through as well. I'm giving it a default of false so every existing call like Key(Key::Tab) or Key(Key::Tab, true) still compiles and behaves as before. Adding a separate AltKey method would duplicate the path for no gain.

The header comment at the top lists what stays with the backend. It should now say that EditMenuItems decides what the menu shows, including separators, and what each item may do. It should also say that the caret and selection stay in the widget, and that what a Ctrl key does is only asked of EditCtrlKey. The definition of Key in the source file still needs its forwarding updated. A test should drive Key(F4, false, true) and check that the dialog closes.